In the folder tree, once a file has been picked in the file list, clicking the folder that is still highlighted does nothing. The archive keeps the file as its selection and the file actions stay enabled. A click on that folder should make it the current selection again, in folder mode, so users can go back to acting on the whole folder.

DirTreeView only reacts to selectionChanged on its selection model, and from there it calls selectFolder and then selectionEdited. When a file is chosen in the list, the archive moves to file selection, but the tree's highlight stays on the folder. A click on an item that is already selected changes nothing in the selection model, so no signal fires and the archive stays on the file. I plan to also listen to the view's clicked signal. The handler ignores the click when the document is busy or not valid, or when the clicked index is not selected. It also skips the click when the archive is already in Folder mode on that same node, so an ordinary click does not send selectionEdited a second time after onSelectionChanged has already sent it. Otherwise it calls selectFolder and selectionEdited.

In the views test, I show the tree, wait for it to be exposed, and click the centre of the highlighted top row. Then I check three things: selectedDir is the root, selectionMode is Folder, and openFileAction is disabled again. While I am in this test, I also pin the file list's SIZE column text for the single entry.